The boot commands in the ISO maker's main window do nothing yet. The Tools menu entries for loading, saving and clearing a boot image are placeholders. "Make Multi-Boot Image" is not a real action. On the boot toolbar, the load-boot-image and multi-boot buttons are placeholders too. Saving boot information is always disabled, even when the image is bootable. These commands should work from both the menu and the toolbar. Saving should be available exactly when the current image is bootable. Users need this to build and inspect bootable CD/DVD images, including multi-boot ones.

Right now BuildActions creates LoadBootImage1, SaveBootImage1 and ClearBootImage1 with their text and icons. It then hands each one to Later(), which marks it as still to come. BuildMenus adds those three to the Tools menu. The multi-boot entry, though, is only a later("MultiBootItem", ...) placeholder and not an action. In BuildToolBars, the clear and save buttons on ToolBar3 are already bound to their actions through MakeToolButton. "ToolButton5" and "MultiBootBtn" are built with laterButton, each carrying its own icon, so they are not tied to anything. SetBootIndicator updates the CD pixmap and tooltip, but then always disables SaveBootImage1. A comment there says saving comes with the boot commands, which is the step I am taking now.

My plan is to connect the three existing actions to new slots on TISOMakerForm: LoadBootImage1Click, SaveBootImage1Click and ClearBootImage1Click. I also turn MultiBootItem into a real action with MakeAction, using the SP_FileDialogListView icon the placeholder button had, and connect it to MultiBootItemClick. I declare it as a member defaulting to nullptr. I do not want each toolbar button to have its own click handler. The two placeholder buttons go through MakeToolButton with LoadBootImage1 and MultiBootItem, as the clear and save buttons already do. That way menu and toolbar share one action, one enabled state and one handler. It does mean MultiBootItem has to exist before BuildToolBars runs. I create it in BuildMenus, so I need to confirm that BuildMenus runs before BuildToolBars in the constructor. Otherwise MakeToolButton would receive nullptr.

SetBootIndicator now enables SaveBootImage1 with the same bootable flag it uses for the pixmap. Because BootSaveToolButton is bound to that action, the button follows as well. I should probably check that every path that changes the image's boot state, such as load, clear, a multi-boot apply and opening a file, ends with a call to SetBootIndicator. If one skips it, the save entry goes stale.

The slot bodies belong in a separate boot source file. The header gains helpers alongside them. ApplyMultiBootMenu applies a QuarnMultiBootImage under a wait cursor, shows any failure and returns the Status. AfterMultiBootApplied refreshes the tree, the list, the boot indicator and the capacity display. AskBootSavePath asks for a ".bif" target and returns an empty string when cancelled. RefuseBootCommandOnFloppy handles the case where the floppy image page is showing: the boot commands should say they do not apply, not act on the ISO. That needs its own check in each slot. The dialogs behind these commands are the boot option form, the file browser, the multi-boot form and the boot wizard. They must exist, so ISOBootOptionForm comes off the test's list of windows still to come.

A test should check that the Tools menu and ToolBar3 hold the same action objects for load, multi-boot, clear and save, with nothing left as a placeholder. It should check that SaveBootImage1, and so BootSaveToolButton, is disabled after SetBootIndicator(false) and enabled after SetBootIndicator(true). The window-construction test should also build the new boot dialogs without failing.